When the numeric field refuses a key or a paste, all the user gets is a beep, and only when beep-on-error is set. On most desktops that beep goes unheard, so people do not know why their typing was ignored. The field should show a short message by the field saying why, for example "Whole numbers only", "Use "." for the decimal point", or that the field is read-only. The message should go away once the next key is accepted or the field loses focus.

Today `TNumericFieldModel::refuse()` takes no argument. It only checks `efoBeepOnError` on the controller and calls `m_requests.beep()`. It is called from three places: `character()` when the field is read-only, `character()` when `typeCharacter` returns `Offer::Refused`, and `paste()` when `pasteText` returns `Paste::Refused`. None of these say why the input was refused. I'll make `refuse` take a `std::optional<Refusal>`. Read-only passes `Refusal::ReadOnly` and a refused paste passes `Refusal::PasteNotTaken`. For a refused typed character, I keep a copy of the entry as it was just before `typeCharacter` ran. That copy matters because `clearEntry()` may already have wiped a selected-all entry. I then ask `refusalOfTyped` with that entry, the mask and the decimal mark, so it can tell apart a point in a count, the wrong decimal mark, a second point, running out of digits, and so on. Control characters (`c` up to 31) get no reason, because no message could name them. The beep stays as it is, and the reason goes out through a new `explainRefusal` request.

`FieldRequests` needs `explainRefusal` as a virtual with an empty default body, so other implementers of the interface keep working. The widget overrides it to show a balloon and maps each `Refusal` value to translated text. It also has to put the balloon away on the next key it takes and on focus-out, but not on the very key that was refused. A test should type "12", then a refused character under several masks and decimal marks. It should check for one beep, a visible balloon with the exact text, that the balloon hides after a "5" is taken, and that the digits read "125".